When a NoRevisit crawl stops because it hits a limit such as a maximum page count, the transfers it has fetched ahead and is still running are cut off. The resumed run then asks the server for those URLs again. Held transfers should get a short, bounded chance to finish so their answers can be kept for the resume.

Today FetchAhead has dropAll and setAside. When the run stops, setAside hands each held transfer that has already ended to keep, and then every held transfer is let go. Any held transfer still in the Running state at that moment is lost, so the resumed run fetches it again. I am adding finishHeld(turn, mostMs). It starts a QElapsedTimer and wraps turn in a predicate that fails once the clock reaches mostMs. For each held transfer, it keeps calling mTransfers.wait while the state is Running and the wait returns Changed. The deadline is shared across all held transfers, not given to each one, so the total wait is capped.

CrawlRunner calls it only when mHost.stoppedByLimit(), with a 5000 ms grace, and does this before setAside. A user's stop still cuts transfers at once. The test should run with --max-pages and then resume, and check that every path was asked for exactly once. It should also check that a SIGINT re-fetches only the page that was cut.